Today 1.jpg is read from disk twice: once to check the size its header declares, and again by the decoder. What gets checked is therefore not guaranteed to be what gets decoded. A small JPEG can also pass the size check and still keep the decoder busy for a very long time, for example a progressive file that repeats its scans many times. Such files should be refused up front with a clear reason. Large legitimate pictures can take tens of seconds to decode, so the user should be told what is happening instead of seeing nothing. Truncated JPEGs should still decode the way they do now.

Right now `main` checks the path's type and then asks `tonemorph::declaredSize(kInputFile)` to read the header from disk. It refuses the file if `fitsInMemory` says no, checks `displayProblem`, and then `decodePicture` calls `cv::imread` on the same path inside the guarded decode. The header check and the decode each open the file independently. The only thing standing between a small file and a long decode is the declared pixel count. Nothing accounts for how much work the decoder does per pixel. A progressive JPEG can add scan after scan, and each one is another pass over some of the picture's blocks, so a file of modest size and modest dimensions can make the decoder loop for a very long time.

I want the file read once into memory and everything judged from those same bytes. A new `readPictureFile` opens it at the end to learn the size. It refuses the file, with the figures, when the size exceeds `memoryAvailable()`, and otherwise reads it whole. A missing file or a zero-length one reports the bare load failure. A failed read reports "cannot read". `declaredSize` needs an overload over a byte buffer. A small `streambuf` with working seeks lets the existing istream parser run unchanged instead of being duplicated. The decode becomes `cv::imdecode` on the buffer, and the buffer is swapped away right after so it doesn't sit beside the decoded image and the work images.

For the per-pixel cost I'm adding a decode-work module. It counts a JPEG's scans up to its end and totals their blocks in whole-picture passes, rounded up. It refuses anything over `kMostJpegPasses`, which is 16. That is far above a baseline file's one pass and libjpeg's progressive script. Anything that isn't a JPEG, or has no usable frame header, counts zero and passes, and the decoder refuses it itself. The refusal text follows the file name, so `main` prefixes `kInputFile`. The check runs after the size check and before `displayProblem`, so bad files are refused before any window work.

Decoding from memory brings one behavioural difference. The library's file reader keeps feeding end-of-image markers past a cut-short JPEG, so the rest of the picture comes out grey. The memory reader stops instead and leaves the rest unwritten. `endJpegAsFromAFile` pads the bytes with enough markers to finish the longest segment, and a complete file ends before reaching them. It has to run after the scan counting and header reading, just before the decode, so the padding is never judged.

For the slow-decode notice, a thread waits on a condition variable for one second. If the decode hasn't finished by then, it writes the picture's dimensions (when the header gave them) and the file size. The guard redirects stderr during the decode, so the text has to go through a new `writeBesideGuard` that writes to the saved terminal descriptor. I'm using a guard object rather than a bare `sleep`. Its destructor sets the flag, notifies and joins, so a fast decode stays quiet and exiting through an exception still cleans up. If the thread can't be created, the decode just proceeds without the notice.

Tests should pin down a few things. Encoder output should count exactly: one scan for baseline, ten for progressive colour and six for progressive grey, with restarts and 0xFF-stuffed noise included, and all of it should be accepted. Repeated last scans should each be counted, and the file refused once the passes exceed the limit, with a message starting "is a JPEG of N scans". Non-JPEG or truncated input should count nothing. A truncated JPEG should probably also be checked to still decode with a grey remainder.